Every audio block, the equalizer walks its buses to find the main input and output channel counts and where the side-chain's channels start. That work belongs to layout changes, not to the audio thread, and should happen only when the layout is set up or changes. Blocks should just pick up the stored answer. Separately, the LV2 measurement harness refuses any plug-in that has a side-chain input and reports it as "not stereo in and out". It should accept such plug-ins, keep the side-chain silent, and still measure them.

Right now `processBlock` calls `getChannelCountOfBus` for `kSidechainBus`, then `getChannelIndexInProcessBlockBuffer`, then `getMainBusNumInputChannels` and `getMainBusNumOutputChannels`, all on every block. It also stores `sidechainConnected` every block, even when nothing has changed. None of those answers move unless the bus layout moves, so repeating them on the audio thread is wasted work.

I'll compute them once in a `findBusChannels` helper and keep the results in four atomics: main input, main output, first side-chain channel and side-chain count. The helper runs from `prepareToPlay` and from a `numChannelsChanged` override. I use atomics rather than plain ints because `numChannelsChanged` may probably be called from a thread other than the audio thread. The host shouldn't be processing at that moment, but relaxed loads cost nothing and avoid a data race. The defaults are 2, 2, 0 and 0, so a block that somehow arrives before either call still behaves like plain stereo with no side-chain. I'll keep the check that `firstSidechain + numSidechainChannels` fits within `buffer.getNumChannels()`, because the host can still hand over fewer channels than the layout promises. I'll also write `sidechainConnected` only when its value actually differs, so the audio thread stops writing a cache line the editor reads.

The harness needs matching changes. When loading an LV2 plug-in, an input audio port carrying `isSideChain` goes into a separate `sidechainIn` vector. That vector is reserved up front like the others, so its buffers never move after being connected, and it stays zero-filled. The stereo check then counts only the ordinary in and out ports, and the error message should mention the side-chain exception. The property node must be freed along with the other lilv nodes.

Tests should cover four cases. With the side-chain enabled, the engine should get the right offset and report connected. With the side-chain disabled, the engine should get an empty signal. If the host passes a buffer shorter than the layout says, processing should fall back to no side-chain. Switching the layout between blocks should update what the next block sees. The harness should load a plug-in with a side-chain port and measure it exactly as it does a plain stereo one.